In the command-line parser, the table of long options uses an entry type called `option_spec`, and the lookup variable is `spec`. These names don't say that they describe long options, which makes the parsing loop harder to read. Rename them so the code reads plainly. Parsing behaviour must stay exactly the same.

Right now the table `long_options` holds entries of a struct named `option_spec`, which has a `name` and a `takes_value` flag. In `run`, the loop over the table keeps its match in a pointer called `spec`. It then uses that pointer to check three cases. If nothing matches, it reports an unknown option. If the option takes no value but one was given with `=`, it reports "takes no value". If the option needs a value and none was given, it reads the next argv entry, or reports "needs a value" when the arguments run out. The word "spec" says nothing about what the entry is. Since the table is already named `long_options`, I am renaming the type to `long_option` and the pointer to `option`, so each entry and the table match.

This is a rename only. The table contents, the comparisons and the messages all stay the same. I still need to search the project for any other use of `option_spec` or `spec` outside this function, such as help text generation that may walk the table. A test should pin down that unknown options, a value on a flag, and a missing value still give the same messages as before.